A pending frame read holds the camera's bus lock for up to a full capture time-out. While it does, every other control request that needs that lock waits behind it: locked vendor requests, EEPROM pages, the 16-bit switch's register write, emptying the frame buffer. When a preview or capture is waiting for a frame, setting the exposure or reading the EEPROM from another thread can stall for the whole time-out. The camera itself answers control requests while a read is pending, so this waiting serves no purpose. Frame reads should still run one at a time, and should no longer block control traffic.

Today CUsbTransport::ReadFrame takes m_BusLock for the whole overlapped read. It holds the lock until the driver completes the read or the capture time-out fires and the read is cancelled. The same lock, lock A, also orders locked vendor requests, EEPROM pages and register sequences. So one lock does two unrelated jobs: it serializes reads, and it keeps control requests from interleaving. The read event and m_ReadOverlapped are shared state used by one read at a time, which is why reads need mutual exclusion. Control requests don't touch that state, and the hardware accepts them alongside a pending read.

I'll split it: a new m_ReadLock, exposed as ReadLock(), guards frame reads and their overlapped state. BusLock() keeps only the control-side ordering and is never held while a frame is awaited. TakeDevice and ReleaseLocked reset m_ReadEvent and m_ReadOverlapped, so they move to the read lock. They still run inside the handle mutex, so the order becomes handle mutex, then read lock. A close must not sit behind a read's time-out. The device-level notes do not yet say that a close completes a pending read first, which is worth checking against the close path.

Another option would be to keep the bus lock but release it around the wait. That leaves the overlapped record unprotected between submit and completion, and it makes every read juggle the lock. A separate lock is simpler. The line-sensor black-level calibration currently holds the bus lock across its frames so that no other read slips in between them. It should take ReadLock() instead. That keeps its frames consecutive while exposure and other requests from other threads go on. Callers that took the bus lock before calling the read probably need a look, so they don't keep holding it across a read. The lock-order comments in the device header also have to describe the new read lock.

A test should pin down two things. First, a control request such as an EEPROM page read finishes promptly while a read from another thread is blocked waiting for its time-out. Second, two concurrent reads still never overlap on the shared overlapped record. A close during a pending read should return without waiting out the time-out.